The report filter's lookup lists (the till list, and lists filled from single-column queries such as operators) are built by stepping through query results. If reading rows fails partway, the loop simply stops and the form shows a short or empty list with no error. We want a failed read to be reported as a database error, not silently accepted as a complete list.

Today `column` and the till loop in `FormShow` read with `for (QSqlQuery q = db.exec(...); q.next();)`. `db.exec` probably reports a failure to run the statement itself. But `next()` returning false means both "no more rows" and "fetch failed", and the return value alone does not tell the two apart. A mid-stream failure therefore looks like a normal end, and `cbTill` or the list from `column` comes out truncated. I'll pull the query out of the for-header so it outlives the loop, iterate with `while (q.next())`, and then call `db.throwIfReadFailed(q)`. That call will need checking: it should throw the same kind of error `exec` does when `q` holds an error, so callers already handling database errors treat it the same way.

The query has to be declared outside the loop, because a for-scoped query can't be inspected after iteration. Skipping station-0 tills with `continue` is unaffected, since the check runs once after the loop. The same pattern needs applying in the other readers: department lists, suppliers, dashboard figures, notepad, and the shared `rowsOf` helper. A test should make a fetch fail after some rows and confirm an exception instead of a partial list, and confirm that an empty result still returns an empty list without throwing.